Several test fixtures each carry their own copy of a helper that plants a fault plan into the seamed build of the program, by pushing the fault environment variable and running the seamed executable. They should share one way of doing it, so that new fault tests, such as failed flushes and renames, stay short and consistent.

Right now the Streaming, ReadError and DataSafety fixtures each define their own protected helper, named runSeamed or runWithFault. Each helper copies options(), pushes MORVANE_TEST_FAULT set to faults::describe(plan) onto setEnv, and runs seamedMorvanePath(). One ReadError test also repeats this inline because it needs its own working directory. I want a single free runSeamed in the process support, built on a ProcessOptions::withFaults that goes through set() so it replaces any earlier entry for the name.

In the shared MorvaneRun fixture I add two thin overloads. One uses the fixture's options(), and the other takes explicit options, which covers the custom-working-directory case. Both are const and forward to the global function through ::runSeamed, because the member name would otherwise hide it. The fixture header needs seams/fault_plan.h, since process.h only forward-declares faults::Plan. After that the per-fixture copies go away. The existing fault tests, and the new flush and rename cases, should pass unchanged when they run through the shared helper.